The uncaught-failure report goes to standard error as raw bytes, which only suits Linux consoles. Since the program is meant to build on Windows too, the report needs converting to whatever the console there expects. Otherwise non-ASCII text in messages or module names reaches the user garbled.

Today ReportUncaughtFailure builds the report with FormatFailureReport from the kind, the module name, the image offset and the message. It hands those bytes straight to platform::WriteStandardError. A comment justifies this: Linux consoles have no code page to convert to. That assumption ties this file to one system, while the platform header is becoming the one seam, with a POSIX build and a Win32 build behind it. So I route the formatted report through a platform call, ForReportConsole, before writing it. The POSIX side can probably return the bytes unchanged, and the Win32 side can convert to the console's encoding. The other option is an #ifdef in this file, which would break the rule that nothing above platform/ touches the system.

Console and failure also move from app/ to base/, so the includes follow. The "\r\n" write and EndProcess(1) stay as they are. A test should pin down that on POSIX the bytes written equal FormatFailureReport's output exactly. It should also check that non-ASCII message text survives.